Counter-Strike 1.6 server logs contain kills with the IMI Galil and GIAT FAMAS and suicides "with world". The real-log acceptance test never checks that these reach the meta log. It only compares the program against a model of the same log, so if both drop the same lines the test still passes. I want every kill and suicide in the CS 1.6 sample log counted in both -cs and -cse. Any kill or suicide with a weapon no pattern knows should be reported after the log file as "Unknown weapons:". The tests should pin all of this down against plain counts of the raw log.

Today the real-log chain test copies each sample log and builds expected meta lines through `ModelOf`. For Counter-Strike, `ModelOf` calls `acceptance::HalfLifeMetaLines(text, false/true)`. It then runs vorprep, compares the two, and prints tallied frags and suicides. Nothing ties those tallies to the raw log itself. The model and vorprep are both code I maintain. If both ignore a weapon name that first appeared in 1.6, such as galil, famas or "world", they agree and the test stays green. I need an anchor that comes from outside both of them.

The simplest anchor is a plain grep count of kill and suicide lines. For the CS sample log that gives 606 kills and 68 suicides. I'll add `kills` and `suicides` to `RealLog`, defaulting to -1 so that every other family stays unchecked, and set 606/68 on both the cs_hlds and cse_hlds entries. The comparison against `totals.frags` and `totals.suicides` only holds because this log has no team kills and no kill line without a team tag. Either of those would move a kill out of frags. I'll say that in a comment so nobody copies the check onto a log where it doesn't hold. The counts are the same for -cs and -cse, because event mode adds events but doesn't reclassify kills.

Totals alone could still hide a weapon that maps to the wrong index, or a kill that is dropped and then balanced by some other miscount. Unknown weapons are the likely failure mode anyway. So I want the model to collect the weapon names it can't map and their counts. `HalfLifeMetaLines` and `ModelOf` then take a `std::map<std::string, long>*`, and a small helper renders the line vorprep is expected to print. When the map is empty, the test asserts that "Unknown weapons:" does not appear at all. That check catches spurious reports as well as missing ones. The model-side changes still need to be written and checked against how vorprep formats the line.

I'll also add a dedicated test for the three new cases. It reads the .mlg and asserts 13 columns per row. It then counts rows whose column 6 equals the galil or famas index and rows whose column 4 equals the world index: 27, 28 and 7 for -cs, and 24, 25 and 3 for -cse. It expects 56 galil kills, 25 famas kills and 64 world suicides, all from grep. Comparing against literal index strings in the file pins down the index each mode actually assigns, not just that the rows exist. I'd rather fail loudly if the index tables shift.

Adding two weapon attacks to Counter-Strike ripples into scoring. The built-in score row needs two more entries for the Galil and FAMAS attacks, scored 0 like the other attacks. The enhanced mode then has 56 events. An older score file with 54 values must still load. It should keep its own scores up to "Friendly Fire Frag" at index 53, fall back to defaults for the last two, and print the "Found less event lines (54), than the required 56" notice. That belongs in the score file tests.

The edge cases I care about are these. Logs with no expected counts must be untouched, which the -1 default handles. The report line must be absent when nothing is unknown. A run may count all kills yet assign them the wrong index, which the dedicated test catches. And every index must be checked per mode, since -cs and -cse number their weapons differently.